Streams against servers that handle one connection at a time hang today. Examples are a script's server or a small device, and over TLS a server that does the handshake in its accept loop. The connection pool opens a spare connection right beside each new connection of curl's. Such a server takes the spare first, then waits on it for a request that never comes, while the real request sits unread. Requests to these servers must go through: a spare should never get ahead of the connection carrying a request. Ranged reads that reconnect must keep working against them.

Right now Pool::Open registers curl's socket, counts it on the endpoint, and calls OpenSpare straight away. Per-request data reaches OpenSocket only as a pointer to one of two static bools, kWithSpare or kWithoutSpare. So the spare's TCP connect races the real one. A server that accepts one connection at a time, in order, may take the spare first and block on it. The fix is timing. A spare made after the answer has begun queues behind curl's connection, and it is taken once that connection goes.

The static bools can't carry per-request state, so OpenSocket's data becomes a per-request struct held by Transfer under the pool's lock. It keeps the spares flag plus the sockets opened for that request that are still awaiting an answer. Open records the socket there, and also in a pool-wide unanswered_ set and an unanswered count on the Endpoint, instead of opening a spare. When HeaderLine sees a status line, interim ones included, Transfer calls AnswerBegun. AnswerBegun drains the list and opens the spare for each socket still known.

Edge cases: with several addresses tried, a losing connection may be closed before any answer. AnswerBegun must skip sockets no longer in unanswered_ or sockets_, and skip endpoints that are gone. Close probably needs to erase from unanswered_ and decrement the endpoint's count, and I still need to check that. A request that never gets an answer just never spawns a spare. The open-spare checks stay in OpenSpare. A test should stream a large body with tail-then-head range reads against a one-at-a-time server. It should assert the exact Range sequence and that the stream finishes rather than stalls.